When a machine has no audio output that OpenAL can open, games that use Audio misbehave: open() in SharedDevice gives up without a word, so every later playMusic, playSound or volume call probably fails on its own. Instead, sound should switch off with exactly one warning line on stderr saying that sound is off and why. After that, every audio call stays silent and the script runs to its end.

Today SharedDevice::open() returns quietly when alcOpenDevice or alcCreateContext fails. Nothing records that failure, so each later call tries to open the device again, and ZVAudio::start goes on to probe and load files with no context. That can fail or print once per call. My plan is for open() to call a soundOff helper on either failure. It sets a warned flag, so open() never tries again, and prints "Warning: sound is off: " plus the reason. When alcGetString gives text for the error, it also appends the OpenAL text in brackets. I read the device error before alcCloseDevice so it isn't lost. start() returns -1 early whenever there is no context. I chose one shared flag over warnings at each call site because the device is shared by every Audio instance, so a second Audio object must not warn again.

The test forces the failure with ALSOFT_DRIVERS set to a backend that does not exist. It uses two Audio objects and a mix of music, sound, volume and stop calls, then logs 'done'. It checks the same exit code of 1 that the window test expects, and that stdout after the first line is exactly " done". It also checks that stderr begins with "Warning: sound is off: no audio output device could be opened" and contains exactly one newline.